The movement print benchmark is not a fair comparison. It times the print of one year out of ten years of movements against a walk of the same rows that reads the same fields but writes nothing, so the print is charged for all of its output. It also measures wall-clock time on a machine that may be shared. As a result its goal of at most twice the walk is loose and the numbers are noisy. I want the print held to 1.3 times a peer that does comparable work, including producing a file of the same size. The measurement should be in processor time and stable enough to gate on.

The movement print bench works like this today. It fills MOVI with ten years of movements, then takes five turns. Each turn times walk, which goes through one year's movements by document date and reads DATA, CRIF, DESCRIZION and the other fields, and then times MOVI_PRT to a file. Both timings use bench::time_of, which is wall-clock. The check passes when the best print is at most twice the best walk. The trouble is that the walk writes nothing. The print's whole cost of formatting and writing a file counts against it, which is why the factor of two was needed. Wall-clock time on a shared machine also lets stray load land on either side.

My plan is to make the peer do the same kind of output. walk will take a bench::PrintPeer and call row() once per movement. The peer is opened on a file in the bench folder with a byte target, so it writes a line per row up to the print's size, and the peer lambda finishes it after the walk. Sizing the peer by the print means running the print once before any timing, as a warm-up, and then reading the stream file's size. That size also goes into the summary line, so the file is not read a second time at the end. I will express both sides as lambdas, print and peer, each returning bench::cpu_ms_of, the new processor-time helper in the CPU-clock header. I will take the best of seven turns instead of five, alternating the two. With output on both sides I can tighten the goal to 1.3 and label the ratio "(CPU, goal 1.30)". The cash summary bench gets the same change, and the invoice XML bench moves to a 1.5 ratio against plain writes.

I am not trying to make the peer byte-identical to the print. The print's layout is its own, and copying it would just reimplement the report. A line per row, capped at the same total bytes, is enough to cost the write path fairly. I also chose not to subtract a separate write-only timing from the print. Two noisy measurements subtracted from each other would be worse than one honest peer.

A few edge cases need care. The script keys T, O, F10, D have to be queued before every print run, the warm-up included, so they belong inside the print lambda. walked is assigned inside the timed peer, so its value comes from the last peer run. That is fine because every run walks the same rows. The peer's file must be recreated on each run, not appended to, so it stays the size of the print. That depends on PrintPeer's constructor and is worth checking. If the print produced an empty file, the peer would write nothing and the ratio would mean little.

The bench itself is the test. It should print the movement count and byte count, show the ratio with the new label, and exit non-zero when printed exceeds 1.3 times bare. I should also confirm that peer.prn lands in the folder and matches the print's size.